The File menu has no list of recently used projects, so reopening yesterday's board means going through the open dialog every time. I want a recent-files list above Exit that opens a project with one click. It should still ask about unsaved work the way Open does. A file that has since disappeared should report an error and drop off the list. Separately, an installed copy looks for its projects and objects folders beside the program binary, where it usually can't write. The project and object dialogs should start in folders supplied at start-up instead.

Today DocumentCommands::OpenProject clears Placing and asks the continue question when the board is unsaved. It then shows a file dialog whose initial folder is ProgramDirectory plus "/projects", and hands the chosen path to openPath. openPath reads the file into a board of its own first. If ReadProjectFile fails, it shows the error, redraws and returns nothing, leaving the current board, CurrentFileName and SavedFlag untouched. SaveasObject1Click likewise derives its start folder from ProgramDirectory.

For a recent entry I don't want a dialog, but I do want OpenProject's question. So I'm adding openRecent on DocumentCommands. It clears Placing, asks when the board is unsaved, and then calls openPath directly. The menu needs to know whether the file failed so it can remove the entry. Only openPath knows that, so openPath now returns bool. A "No" to the question is the user's choice and not a broken file, so openRecent returns true in that case and the entry stays.

For the folders, Editor gets ProjectsFolder and ObjectsFolder and passes them into the context. When they are empty, the context's projectsDir/objectsDir probably fall back to the folders in ProgramDirectory, which keeps a portable layout working; I still need to check that. projectDialog then takes the projects folder as given instead of building it. MainWindow fills these in at start-up, the projects folder from the Documents location. The menu code handles the recent list. It rebuilds the recent actions, escaping "&" in file names. It notes a file once it is saved under a name, and on a false result from openRecent it removes the path from the list.

The tests should work through a table of cases. A saved board opens with no question. A modified board answered Yes opens. A modified board answered No keeps "before.kvd", keeps PinCount at 1 and stays unsaved, but still returns true. A missing file returns false with one error and leaves everything as it was, even after a Yes. None of the cases should call openFile, and when a question is asked it must be kContinue. A second test sets both folders and checks that the open and save-object dialogs start in exactly those folders.